While recording, the format picker buttons are disabled. Then the chosen format looks the same as the formats that were not chosen, so the user cannot tell which format is being recorded. The chosen button should stay visibly distinct while it is locked.

In buildFormatPicker, the checked button gets style::makeProminent, which probably fills its Button colour, and the other buttons get a default QPalette. When the picker is disabled during recording, Qt paints from the Disabled colour group. That group's Button colour probably matches the plain buttons, so the prominent fill is lost and every format looks alike. My fix is to set the checked button's Disabled Button colour to the channel-by-channel average of its Active fill and the plain Disabled colour. That half-filled look still says "locked" but keeps the choice visible. Reusing the full Active fill would make the button look enabled.

This has to run after makeProminent so I read the prominent fill. Unchecked buttons keep the default palette, so the tint stays on the checked one only. The test should start recording and check that the Disabled Button colour of the checked M4A button differs from that of WAV.